The sources have drifted from the project's formatting style. Some lines run past the column limit, some if/else bodies and conditions are crammed onto one line, short functions and lambdas are split inconsistently, and the table of refresh test cases packs several fields onto one line in some entries but not others. Running the formatter on any file now produces unrelated noise, which makes real changes harder to review. The whole tree should match the formatter's output exactly, with no change in behavior, so future diffs contain only what was meant.

Right now the refresh test file is formatted by hand. The `under` helper puts each branch of an if/else on the same line as its condition. `liveEntries` has a single line that combines two flag checks with the `push_back`. The mount-point test has `if` statements whose return messages push the line past the column limit. In the `kCases` table, most entries put the target list, the recursive list, the expected `stats(...)` and the optional exclusions together on one line. A few entries instead start the lambda on the name line. So the same kind of entry is laid out in two or three different ways.

The cause is simply that the formatter has not been run consistently. Code is edited by hand and nothing checks the layout afterwards. The other files have the same drift in both directions. Some long calls were wrapped early even though they fit, for example the `observe` lambda, the `utf8proc_decompose_custom` call and `NotificationCenter::observe`. Others overflow, such as the notes strings in the audio check and the `WorkItem` push in the scanner. Short bodies like `scanWorkerCount`, the empty `nanosleep` retry loop and the nftw removal lambda were split across lines where the formatter would keep them on one.

I'd rather run the configured formatter over every source file in one pass than fix the worst lines by hand. Editing by hand would just create a third style. A single mechanical pass gives a layout that anyone can reproduce, and it keeps behavioral changes out of this change entirely. That pass also accounts for results that look odd. The using-declarations get reordered so that `describe` comes before `FixtureTree`, which suggests the sort ignores case. In the duplicate finder, `struct stat st{}` becomes `struct stat st {}`. That spacing is what the formatter emits, so I keep it and don't argue with the tool in this change.

Once a `kCases` initializer no longer fits on one line, the formatter puts every field on its own line. That makes the table longer, but each case now reads the same way: name, mutation lambda, targets, recursive targets, expected stats, then exclusions when present. Three of the entries that began their lambda on the name line now follow that pattern too. The one-line "target naming a file" entry still fits, so it stays as it is.

The risk to watch is any accidental change in meaning. String literals such as `"d\xff/new\xfd"`, with its non-UTF-8 escapes, and `"a/sub//"` must come through byte for byte, because the cases depend on them. The comments above the excluded-folder cases must stay attached to the entries they describe. Long return messages in the mount test should only be wrapped, never reworded. The `FixtureTree` constructor and `remove` in the test header change shape only, and both still go through `must`.

No new test is needed, because nothing is meant to behave differently. The existing suite, including the parameterized refresh cases and the unmounted-drive test, should pass exactly as before. After this change, running the formatter again over the tree should produce no further changes. That second run is the real check that the tree is now clean.